VHDX images with a pending log are read as if the log were not there, so recently written metadata and data are missing from what we read. Reads should show the image as it would be once the log is replayed, in memory only, and the image file must never be modified.

Today `ImageFile::readAt` loops over pread until it has `length` bytes or reaches the end of the file, and returns what the disk holds. `open` resets the descriptor and `size_` but keeps nothing else. To replay a VHDX log without writing, I lay an in-memory overlay over the file. `size()` becomes the larger of the real size and the overlay's end, so the log can extend the file. In `readAt`, once the real bytes are read, I zero-fill the stretch from `size_` up to that end only when the read actually reached `size_`. A short read caused by an I/O error stays short instead of being padded. Then I apply the overlay to the buffer.

`open` has to drop any old overlay, so a reopened file does not pick up stale log data. Tests should cover a read that straddles the real end, a read fully past it, overlay bytes inside the file, and an overlay that writes nothing.